Wheel scrolling of a feed's headline list is worked out in the feeds code from outside the list, by poking at its bars' values and ranges. The list control itself should know how one wheel notch moves it, so that any caller scrolls a list the same way.

Today Feeds::scrollByWheel takes a UserControl1 and moves it by one large change per notch. For the vertical bar, a positive Rotation scrolls up, clamped at VScrollMin, and any other value scrolls down, clamped at VScrollMax. For the horizontal bar the sign is the other way round: a negative Rotation moves left and any other value moves right. A disabled bar is left alone. Every piece of that comes from the list's own getters, so it belongs on the list. I move it into UserControl1 as a member, scrollByNotch. MouseWheel and MouseHWheel then call it on the focused group's list. This also lets other callers share the one rule.

The behaviour must stay the same, including the sign flip between the two axes and the early return for a disabled bar. setVScrollVal and setHScrollVal still check the range themselves, which adds a guard. Tests should pin the clamping at both ends, zero Rotation (it counts as down or right), the flip on the horizontal axis, and no movement when a bar is disabled.